The crash-consistency tests that cut a transaction at every file operation each carry their own copy of the same loop. In the spill test and in the allocation tests, each copy restores the initial bytes, opens through a faulting file system with a budget, runs the transaction, expects a failure, optionally simulates power loss, reopens, and checks that the file still takes another commit. The copies are long and drift apart in small details. I want this cut-and-reopen procedure written once and shared, so that each test states only its transaction, how the cuts fall, and what it checks about the old or new state.

Today the spill test loops k from 0 to ops. Each pass writes `initial` back to disk and opens through a `FaultFileSystem` with page granularity and `TrackSyncs` on. It makes the database file synchronous, sets `Budget` to `Used + k`, and runs `SpilledTransaction` under `CodeOf`, expecting a nonzero code when k < ops. It then resets the manager and loses unsynced writes to the journal. Next it reopens, checks that no journal is left, that `WriteChangesState` is 2, and that the fixed pages are all old (1) or all new (3). Finally it commits an extra 0x55 page. The first allocation test runs nearly the same loop with a granularity of 4 * kPageSize and no power loss. The differences come down to three things: the granularity, whether a power loss follows, and whether a failure code is expected.

I plan to put the loop in the shared test header as a template that takes a run callback and a check callback, plus a small plan struct holding `Granularity`, `PowerLoss` and `ExpectFailure`. When `PowerLoss` is set, the helper turns on `TrackSyncs`, makes the database file synchronous, and calls `LoseUnsyncedWrites` on the journal path. That means the header needs the journal include and must qualify `CodeOf` with its namespace. I prefer this over a fixture class because the tests are plain TESTs that keep their own counters (`olds`, `news`) and lambdas capture those directly. The trailing "takes the next commit" step stays inside the helper, since every copy repeats it.

Two edge cases matter. The spill test's checks use `ASSERT_EQ`, which returns only from the check lambda, not from the loop. So after `check` the helper should stop when `HasFatalFailure()` is true instead of going on to commit on top of a bad state. Also, the helper now always calls `pm.reset()` inside the scope. The allocation tests used to let the manager go out of scope instead, so it is worth a look that this behaves the same there. The `ExpectFailure` flag exists because some scenario may legitimately swallow a cut, though both tests here pass true.

The tests themselves pin the behaviour. The spill test must still see both old and new outcomes (`olds` > 0, `news` > 0). It must find no journal left and `WriteChangesState` equal to 2 after every cut. The allocation test must keep its leak bound and its exact used-page set on the new side.